When a log file is scanned, it is always read a piece at a time, and lines are written as each piece is scanned. If the file is cut short or rewritten while it is being scanned, the result holds only the MACs read before that moment. For an ordinary file of modest size, the whole file should be read before the first line is written, so the result covers all of it. Pipes, standard input and large files should still show each line as it arrives.

Today ScanInput hands every input to the piecewise reader. That reader reads blocks with plain reads, scans each one, and flushes whenever a short read shows it has caught up with the writer. When the output goes back into the same file, as in the truncation test, the scan sees the file shrink partway through. It then emits only the lines read before the cut, which is fewer than the file had. That behaviour is right for a pipe that stays open, but not for a regular file that could simply have been read in full first.

I am adding a size limit to ScanInput, defaulting to kWholeInputBytes. A regular file at or under that size is read whole and scanned as one text. Anything else keeps the streaming path. I am using a parameter rather than a fixed internal constant so a test can pass 0 to force the piecewise path on the same small file. The reader now accepts a prelude of bytes already read. This probably lets a file that proves larger than expected, or that grows, carry on streaming without losing anything. UTF-16 with a byte-order mark still has to be decoded on both paths, and "-" always streams. Output and LineWriter move out of this header into a header of their own, so the whole-input and batched-writer code can include them without this one.

The cut-log test should run both ways. Read in pieces, it should produce some lines but fewer than the 100000 in the file. Read whole, it should produce exactly 100000. In both cases every line must be complete and well formed, with no stray NUL bytes.